Loading a comment document today means first turning the whole UTF-8 file into a wide string and then collecting every record into one array before any goes into the map. For large files that is a lot of copying and memory. The wanted outcome is to read the file's UTF-8 bytes directly and feed each record onward as it is read, with the same results as the current reader.

Today FDanmakuDocumentReader::Read takes an FStringView, builds a TJsonReader<> over it and appends each record to OutRecords. The helpers ReadFieldValue, ReadElement and ReadDatas are hard-wired to TJsonReader<>. I'll template them on the character type and put the body into a shared ReadDocument that takes a callback for each record. The existing wide overload can then call it with a lambda that adds to the array. The new overload takes FUtf8StringView, so callers such as UUI_Danmaku can read a file's bytes without widening them first and can go straight to AddDataToMap.

The awkward part is the rule that the last "datas" field wins. Resetting the array is no longer possible, so I need a Restart callback. It fires only if an earlier "datas" field was an array, whether or not that array held any records. On failure the caller throws away everything it was given, and the header comment says so. The tests and the fuzzer should check that the UTF-8 form agrees with the wide form on success and on record count and content. That check applies whenever the text survives a round trip through UTF-8.